When a data source's Charset attribute names a real character set, such as a code page, and no translation library is loaded, the flat-file driver still raises warning 4048. That warning is meant for unrecognised Charset words. A named character set is converted by the framework and should connect without the warning.

Today readCharsetAndSort reads CS/Charset and adds warning 4048 whenever the value is present, is not ANSI or WINDOWS (compared case-insensitively), and hasTranslationLibrary() is false. That made sense when the only way to honour a non-default charset was a translation library. The connection now keeps its own character set, and it exposes isCharsetNamed(), which is true when CharSet named a character set rather than one of the words. Such a value is handled by the connection's charset, so the warning is wrong for it. I am adding !isCharsetNamed() to that condition and rewording the header comment to match. I am not listing names in this driver, because the connection already decides what counts as a name.

One edge case: the base comment treats IBMPC and OEM as words, not names, so those still warn here as before. An unknown name is an S1009 error raised by readCharset, not this warning. That probably depends on readCharset running before readCharsetAndSort, and I need to check that order. Tests should cover four cases: a named charset gives no 4048, an arbitrary word still gives 4048, ANSI gives no warning, and a word with a translation library loaded gives no warning.